The reasons this file gives when a private folder or file cannot be prepared, or when a place cannot be written to, are hard-coded English fragments. Examples are "the folder belongs to another user", "the file is a link", "not a regular file" and "the file system is read-only". Users running the program in another language still see these in English, inside messages that are otherwise translated. These reasons should appear in the user's language, the same way the other user-facing messages are handled across the project. They should be marked so that the translation tools pick them up under the application's context.

Today MakePrivateFolder, MakePrivateFile and ReadOnlyReason each return a std::string that explains what went wrong. An empty string means success. The explanation comes from one of two places. It is either ErrnoText(errno) for system failures, or a literal English phrase for the cases this code detects itself. Those cases are a link owned by another user, a folder or file owned by someone else, a file opened through a link (ELOOP), something that is not a regular file, read-only permission bits on a folder or file, and a read-only file system. These phrases reach the user directly, so they are the untranslated part of the message.

Other parts of the project are moving the same kind of text onto InUserLanguage from common/UserLanguage.h. The text is wrapped in QT_TRANSLATE_NOOP with the "Telvoxa" context, so lupdate extracts it while the function still returns a plain std::string. I do the same here. The function signatures stay std::string-based, and no caller has to change. I keep each phrase exactly as it is so the English output does not change. I also reuse the identical source text "the file is read-only", which the call store probe uses as well, so translators see one entry instead of two. I leave ErrnoText alone. Whether it is localized is a separate question, and it probably already follows the system locale through strerror.

The edge cases are mostly about structure. The ELOOP branch is a ternary that chooses between a translated literal and ErrnoText, and both arms must still produce std::string. ReadOnlyReason's directory/file ternary needs the same care. In ReadOnlyReason, an empty return still means "writable", so no translated text can ever come back empty. That holds as long as InUserLanguage falls back to the source text when no translation exists, and I should check that it does. None of these phrases has placeholders, so the argument-list overload is not needed here.

After the edit I need to regenerate the translation catalogue so these strings appear in the .ts file under "Telvoxa". I also need to check that this file is part of the lupdate sources. A test should pin down two things. First, with no translator installed, each path still returns exactly the same English text: an unowned folder, a symlinked file, a non-regular file and a mode without S_IWUSR. Second, with a test translation loaded, one of them, for example "the file is read-only", comes back translated.